In checkWindowsVersion, the port delays are set in every passing branch and again in a fallback guarded by a flag. The outcome is always 30 ms for both delays, so the structure suggests a difference that doesn't exist. It should read as what it is: version traces are printed, and the port always gets its delays before first transfer.

Today the loop over the three version tests prints the trace for each one that passes and calls port->setDelays(DelayMs, DelayMs) inside that branch, setting delaysSet. If no test passes, or Platform::windowsVersion fails, a fallback makes the same call. Every path ends with both delays at 30 ms. The only thing the version decides is which of "WindowsXP", "WindowsVista" and "Windows7" get printed. The delays may be applied up to three times, which is harmless but pointless.

I'll reduce the loop to printing traces and make one unconditional setDelays call after the version block, then drop the flag. I'll update the comment so it says the delays don't depend on the version. I considered keeping per-version delays in the table, but all the values are the same, so a single call is clearer. A test should check that the delays end up at 30/30 when the version query fails, for an old version where no test passes, and for a newer one. It should also check that the traces still print for exactly the passing tests.